The database benchmarks each carry their own copy of the same helpers: timing a statement through the mariadb command-line client, taking a median, reading a line of /proc/self/status, and resetting the resident-memory high-water mark. The trend-load benchmark also reads the server port from the environment and builds the connection parameters itself, repeating the hard-coded user and password. The copies can drift apart and make every new benchmark longer than it needs to be. I want one shared set of these helpers used by all the benchmarks, with the same output and exit codes as today.

Today the trend-load benchmark reads VASTREL_DB_PORT. If it is empty, it prints "run through bench/run-trendload-bench" and exits with 2. Otherwise it builds a TDbParams for 127.0.0.1 with the vastrel database and the root user and password written out in full. Its local ClientMs takes only the port string, repeats those same credentials on the mariadb command line, and returns -1 after printing the client's stderr. It also defines Median, StatusKb and ResetPeak. Another benchmark has its own StatusKb and ResetPeak. The shared bench database unit already declares ClientMs taking a TDbParams and Median, plus a ResidentKb that parses VmRSS: by hand.

The cause is plain copy-and-paste. Each benchmark that needed a helper duplicated it instead of extending the shared unit. Two sources of truth for the credentials is the part most likely to bite: the parameters and the command line could stop matching without anyone noticing.

I move StatusKb and ResetPeak into the shared unit and declare them in its header, with comments naming the keys (VmRSS:, VmHWM:) and the -1 for a missing line. ResidentKb becomes a thin wrapper around StatusKb. I could leave ResidentKb's own parser alone, but keeping two parsers of the same file is exactly what I want to remove. The old ResidentKb returned 0 when the file or line was missing, so I clamp with std::max against 0 to keep that contract. Its parse now goes through toLong rather than toLongLong; for kB counts that does not matter in practice on 64-bit Linux. In the trend-load benchmark I drop the local helpers and include benchdb.h. I call the shared ClientMs with params, and obtain the server parameters from a shared helper that takes the run-script name, returns an optional TDbParams, and probably prints the same hint itself. The benchmark keeps returning 2 when there is no server. I also pull in the trend fill header; I still need to check which of its declarations this file relies on.

Edge cases: with no port set, the exit code must stay 2 and the hint must still name bench/run-trendload-bench. A failing mariadb run must still return -1 so the loop returns 1. The user, password and database passed to the client must match what the old code hard-coded, and the shared ClientMs needs a look to confirm it uses params for all of them. The other benchmark that used StatusKb and ResetPeak loses its copies and uses the shared declarations.

To check it, I build all benchmarks so duplicate or missing symbols show up. I run the trend-load benchmark once without the environment variable, expecting exit 2 and the hint. Then I run it through its script, expecting client timings and peak-memory figures in line with before.